When a camera search fails with "No NDI tracking system found!", the advice always blames the camera's cable or power and adds a vague note about root and port 319. It should say the real reason when this computer cannot hear any camera at all: no interface is up, or PTP cannot be listened for. Then users fix the actual cause instead of checking cables. The advice for a rejected --address should also explain what counts as a valid dotted IPv4 address.

Today adviceAfterFailedOpen, for a network (non-serial) open that ends in "No NDI tracking system found!", returns one fixed sentence. It says no camera was heard within 2 s, points at cable and power or --address, and always appends that listening on port 319 needs root or CAP_NET_BIND_SERVICE. That tail is misleading when the user already is root, and it says nothing when no interface is up. discover already works out the precise reason, so I pull that logic into a shared listeningProblem helper in the discovery code. I expose it as cameraSearchProblem, which briefly starts and stops a PtpListener and reports why listening fails, or returns an empty string when listening works. Calling it here keeps one source of wording for discover and for this advice, rather than copying the geteuid checks into this file.

When the problem is non-empty, the advice becomes "the camera search cannot work here: " followed by the problem, with --address as the alternative. Otherwise I keep the cable/power sentence without the root note. The address parser now rejects leading zeros and short forms such as 127.0.0.01 and 127.1, so the invalid-address advice should state the rule: four numbers from 0 to 255 without leading zeros. Tests should pin both forms being refused with that advice.